Loading a store by id costs more than it should. Today the lookup opens a read transaction and runs two separate queries: one for the store's own fields and one for its delivery fee bands. This lookup is on a hot path. Every request from a store's consoles and every order that gets entered reads the store. It should become a single query with one round trip, while still giving a consistent view of the store and its bands. The result must stay exactly the same, including for stores with no fee bands and for ids that do not exist.

Right now `StoreRepository::find` rejects ids that fail `is_record_id`. It then wraps its work in `db_.read_transaction`, runs `query_one` against `stores` for the eleven store columns, and returns nullopt if no row comes back. Otherwise it runs a second `query` on `delivery_ranges` ordered by `max_meters` and pushes each band into `store.delivery_ranges`. The transaction exists only so the two reads see the same snapshot. That means every call pays for a transaction begin and end plus two statements, and this runs on nearly every console request and order.

My plan is to fold both reads into one statement: `stores s LEFT JOIN delivery_ranges r ON r.store_id = s.id WHERE s.id = ? ORDER BY r.max_meters`. One statement is already one snapshot, so the explicit transaction can go. The store's columns repeat on every row, so I read them from `rows.front()`. Columns 11 and 12 carry the band's `max_meters` and `price_cents`. I chose a LEFT JOIN over an inner join because an inner join would drop a store that has no bands. I also chose it over aggregating the bands into a single text column, because that would mean parsing inside the repository.

The edge cases come from the shape of the join. A missing store gives zero rows, so an empty result still maps to nullopt. A store with no bands gives exactly one row, and its band columns are null. So I check `is_null(11)` on the first row and leave `delivery_ranges` empty in that case. When there are bands, every row is a real band, and I can reserve `rows.size()` and push each one in the order the query returns them. That order stays by `max_meters`. The id check up front does not change.

For tests, the existing storage test only checked `latitude` on the second store, and that store has no bands. I want to assert that it loads at all, that its `name` comes back as "Outra", that `latitude` is still nullopt, and that `delivery_ranges` is empty. Together these pin down the one-null-row case. The test already covers a store with bands keeping them, and already checks that a missing id gives nothing. Separately, the join now returns many integer columns per call, so the row reader's per-integer conversion cost matters more. That probably deserves its own look in the SQLite connection code.